Opening the history window in a long game is slow. It lays out the whole per-season table every time, though most players open the window for its charts and never look at the table tab. The table should cost nothing until it is actually viewed.

Today HistoryWindow::rebuild reloads HistoryModel with every season and calls fitColumns(0). Each season's refresh also grows the model and widens the columns. All of this happens whether or not the table tab is ever shown. Over a long game, laying out that table is expensive. The journal already avoids the same cost by being filled on first view through journalFilled_ and the currentChanged handler. I will give the table the same treatment and keep a pointer to its page so the tab switch can be recognised. Until the table is filled, rebuild resets the model to zero rows. Passing a flag to reload for that avoids keeping a second code path. refresh skips grow and fitColumns while the table is unfilled, because the first fill loads everything anyway.

Loading a game resets the filled state and fills again at once if the table tab is current. Tests that read the table must now switch to its tab first. One test should pin down the intended behaviour: the table shows zero rows while out of sight, the full history once its tab is opened, and after that it follows each new season.